Loading the commit history of a large repository holds git's whole output in memory before any of it is parsed. The load also keeps running after the window that asked for it closes. The history should be taken in as git writes it, and the run should end, child processes included, as soon as its owner goes away.

Today ProcessRequest carries only arguments, the working folder, the environment and an optional timeout. The runner reads all of standard output into ProcessOutcome::standardOutput once the process ends. The only way to end a run early is the timeout, which kills the process tree and reports TimedOut. I am adding two things. The first is an optional callback that receives standard output chunks as they arrive, in which case they no longer go into the outcome. The second is an owner held in a QPointer. A QPointer alone cannot tell "no owner" apart from "owner already destroyed", so hasOwner comes with it: if the pointer is already null at start, the run never launches and reports Cancelled.

Ending a run this way needs its own outcome, not another TimedOut, so the Kind enum gets a Cancelled value. Every switch over Kind then has to handle it; in GitService that means checkGitInstallation and execute. On cancellation the runner can reuse the timeout path. It kills the tree, lets the orphaned QProcess delete itself after it finishes, and picks TimedOut or Cancelled from the completion flags. Tests should destroy the owner during a slow scripted git and check that the process is gone. They should also check that the streamed history matches loadHistory.